On long recordings where every frame is kept, the reported fit and explained variance come out wrong. The sum of the frames' fits stops growing once it gets large, because single-precision accumulators can no longer absorb the small per-frame contributions. The fit total should stay accurate however many frames are assigned, so that the per-iteration fit and explained-variance figures used for reporting and convergence stay trustworthy on multi-million-frame data.

Right now assign_tiles keeps a Tile_Lanes vector of floats called fits. After each tile it adds that tile's per-frame fit to it, or the absolute fit when polarity is off. At the end it folds the TILE lanes into a float fit_sum and stores it in Assignment::fit_sum, which is a float too. Each lane adds up roughly n/TILE values. Once a lane holds millions of frames' fits, a single value is smaller than half an ulp of the running total, so adding it changes nothing and the sum stalls. Run_Clustering then divides this float by ch*n in float, so the error flows straight into fit and ev.

The fix is to accumulate in double. I keep the per-tile fit arithmetic in float vectors, since that is the hot path and matches the kernel's lane width. I split the float vector into two halves, copy each half into a Lanes, and widen it with __builtin_convertvector into two Wide_Lanes_D accumulators. I use memcpy instead of a pointer cast so there is no aliasing trouble. This only works if Lanes is exactly half of Tile_Lanes and Wide_Lanes_D has the same element count as Lanes. I should check that for every kernel level. The final reduction loops over TILE/2 lanes and adds both halves, so TILE has to be even.

Assignment::fit_sum becomes double. The caller divides by (double)ch * n and narrows only the result to float. Probably every other kernel variant that fills Assignment needs the same review. A test should run an assignment with a very large n and constant fits, and check that fit_sum matches n times the fit within a tight relative error, for both polarity settings.